Reading large XML property lists is slower than it should be. Every open element carries its own text string, key string and partly built container, and every element name is matched with a full string compare. I want the XML reader made cheaper without any change in what it returns or how it reports errors. In particular, a key given twice must still keep its first place and take its last value, and error paths deep in nested containers must stay exact.

Today each Open entry owns a std::string for text, another for a pending key, and a Value that is built in place as a Dictionary or Array. Values are stored into that Value as they close. kindOf walks kKinds and calls strcmp. Dictionary::set appends a temporary Entry with push_back. I plan to keep pending values and keys on shared reader stacks, with each Open recording firstItem and firstKey, and to keep text in one buffer, since only the innermost element holds text. A container is then built once, when it closes, and the Dictionary can reserve its entries first. I will also reorder kKinds by how often each kind appears, replace strcmp with a direct name match, and test indentation with a bitmask.

The risk is in what these stacks must still get right. When a dict closes, its keys and values come off the stacks, so a repeated key has to go through set, which keeps the entry's first position and overwrites its value, just as the platform's reader does. The neighbouring entries must keep their places. Error paths are the other risk. Once earlier containers have closed and left the stacks, an index like a[1] → b[0] must still count items within the current array. I will add one test with a duplicate key and one with an error after closed siblings, checking keys in order, values, and the message "line 7 (a[1] → b[0]): <integer>?</integer> is not an integer".